The chart declaration dialogs for pres and runs each carry their own small bundle of user hooks: a message box and a file chooser. The editor, the chart view and the state and transition forms each use a different bundle. Tests and callers must therefore script the same questions several times over. These dialogs also write their internal-error lines straight to standard error, so tests cannot capture them. I want these two dialogs to take the one set of user dialogs the rest of the program uses. Their terminal lines should be redirectable, and standard error should stay the default.

Today the header declares `pellox::declaration_dialog_hooks`, holding a `tell_user` and a `choose_file` function, plus `toolkit_declaration_dialog_hooks()`. The source file builds that from `message_box()` and `fl_file_chooser`. `OFD_PRE_form` and `OFD_PROG_form` keep a copy as `hooks_`. They call `hooks_.tell` for a bad name or a name already defined, and they pass `hooks_.tell` to `pellox::refuses_unstorable`. When `read_lines` meets a browser line with no " : ", it prints "internal error 1 in \"OFD_PRE_form::activation()\"" to `std::cerr` and moves on. Nothing in between can catch that line.

The root of the problem is duplication. The editor has `editor_dialogs`, the view has its `questions` struct, and the state and transition forms hold a bare `tell_user`, the state form also an `std::ostream*`. Each surface invents its own way to ask the user. I will drop the local struct and its factory and take `pellox::user_dialogs` from messages/user_dialogs.hpp instead, defaulting to `pellox::toolkit_user_dialogs()`. Alongside it I add a `plx_warning_sink` member, initialised to `plx_warning_sink_cerr()` and replaceable through a setter. That matches the sink the view, the editor and the state form are moving to. I default to the toolkit set and not to `program_dialogs()`. That bundle probably wires in the program's own forms, perhaps these ones too, and reaching for it here would likely loop the dependency.

Some things need checking. `user_dialogs` must offer a file chooser with the same meaning: cancel gives no value, and a folder opens with no name preset. The run form probably chooses chart files, and the `fl_file_chooser` code leaves this file. I also have to confirm that `refuses_unstorable` accepts the whole dialog set now, not just a `tell_user`. The `<functional>` and `<optional>` includes go, because nothing left in the header needs them. `<iostream>` goes from the source file once the `std::cerr` call becomes a call on `diagnostics_`. Every place that built `declaration_dialog_hooks` or called its factory must switch over, most likely the view's declaration handling and the tests.

On edge cases: a malformed line is still skipped with `continue`, so the result keeps the good lines as before. Only the destination of the message changes. The checks in `add_pre` stay in the same order: name syntax, then storability of the name and of the signal, then the duplicate test. Each still returns before a line is added. Because the sink defaults to standard error, a caller that sets nothing sees the same output as today.

Tests should pass a scripted `user_dialogs` and record what `tell` receives. An invalid name should produce the not-correct message, and a repeated name the already-defined message, with no line added to the browser. A test should also install a capturing sink, put a line without " : " in the list, and check that the sink receives exactly the internal-error text while the other lines still reach `value()`. A final check should confirm that the run form's file choice goes through the supplied dialogs and not the toolkit chooser.